Importing pasted item text is a blind step today: the parsed pieces go in with no chance to see what was read, which slot each landed in, or whether an item is already in the pool, in a suit, or repeated in the paste. An over-long paste is cut silently, often mid-line. The item-name tables that decide slots can't be edited and saved reliably from the program. I want an import table that shows each row's reading and where it repeats, lets me fix a slot, and says what a cut paste left out. I also want name tables that save and load back exactly as written.

Right now the parser turns a paste into pieces, and its tests only cover cutting and parsing. Nothing turns a parsed piece into what a table row would show. The tests also cover no way to tell a new item from one the document already holds. My plan is to keep each of these as a plain function in the import code, away from the dialogs, so the parser test fixture can check them without a UI. ImportRowTexts takes a CArmorPiece and a CDuplicate and returns one string per column (IMPORT_COLUMN_COUNT of them). FindDuplicates takes the pasted rows and the document's CKnownItems.

The row texts have to show what the parser actually read, not what the line seems to say. The lucky necklace row is the clearest check. Its plain values come out as "Luck 200, MR 200", and the table should make that visible at once. The resist columns come in a fixed order: the gloves give 10, 10, 6, 20, 16 for physical, fire, cold, poison and energy. Beyond that come a summary of the other properties and a yes-or-blank column. The duplicate column reads "in pool", "in suit of Varn", "in a suit" when the suit has no name, "repeated", or "cut short, pasted again".

Duplicates need care about where they stand. A text in the pool or in a suit counts wherever it appears in the paste. A repeat inside the list counts only from its second occurrence. A cut-short row counts only when a later row begins with its text: "lucky neck" followed later by the full necklace is marked, while "luck 1" with nothing after it is not. With an empty CKnownItems, the pool match has to disappear. Setting a slot by hand through SetPieceSlot should change only m_nType and m_strTypeName (slot 7 gives PIECE_ROBE, "robes"). Every other column text must stay equal. Indices -1 and SLOT_COUNT are refused and leave the type as it was.

For the cut paste I want counts as the parser sees them, so a lone LF counts as CR LF. CharactersLeftOut is zero at exactly PASTE_LIMIT. CutLine has to agree with the parser's last line of the cut text. I test that directly against Parse rather than restating the rule, so the two can't drift apart. It is empty when nothing was cut or when the cut fell on a line break. LeftOutNotice gives the count, with singular "character" for one. It quotes the cut line only when it reads as an item, and it shortens a long line to 60 characters plus "...". It also mentions "Keep rows".

The name tables go through the profile store. A CMemoryProfileStore set with SetProfileStore keeps the test hermetic. Loading from an empty store writes every key with its defaults. Saving rewrites each table as numbered values, so stale hand-added entries under the key must go away. Blank names are dropped and long ones are cut to PIECEDEF_MAX_CHARS. With 100 or more names, every number gets three digits, so a sorted enumeration keeps the order. An emptied table has to stay empty on load instead of falling back to its defaults. When the store refuses writes, SavePieceDefs returns false and the stored tables stay as they were. The slot choices follow the classifying order, with legs before chest and weapons last.

All of this needs the new headers wired in: import rows, item names, the profile store and the pool helpers used to build a document. I also have to free the document's contents after the duplicate test. The other tests already in the file should keep passing untouched.